The boost-and-limit stage after the speed change processes samples in whatever format the stream happens to negotiate. It treats anything that isn't 16-bit as 32-bit float. If the stream arrives as 32-bit integer, 64-bit float or another layout, the samples are misread and the sound is corrupted. Even in the working cases, the result depends on which format was negotiated. The filter should always hand the limiter one known sample format, so boosting and limiting behave the same for every input.

Right now the probe on the filter bin's output pad holds a small `FilterProbe` record: a shared pointer to the pipeline's `TBoostLimiter` and an `int16` flag. When a caps event comes through, `OnFilteredSound` passes the rate and channel count to `SetFormat`. It sets `int16` to true only when the format is exactly `GST_AUDIO_FORMAT_S16`. Buffers are then mapped read-write and passed to the `int16_t` or the `float` overload of `Process`. The frame count comes from the map size divided by the sample size times `Channels()`.

The bug is that this check has two outcomes for an open-ended set of formats. Anything other than S16 goes down the float path. That is only right for F32, and even then only for the native-endian, interleaved case. I could widen the check to cover more formats. But the limiter has just two sample types, so every other format would still need converting somewhere. The cleaner fix is to make the filter itself guarantee 16-bit at the point the probe sees it. Then the probe never has to guess.

So the filter's converter has to fix the format to S16, and the probe can assume it. I need to check `NewAudioFilter`. It must place a converter, with caps pinning the format to S16, before the pad the probe sits on. The probe's correctness now rests entirely on that. Once the format is fixed, the `int16` flag is meaningless. I can drop `FilterProbe` and pass a heap-allocated `LimiterLink` as the probe's user data, freed by `FreeLimiterLink`. The pad still keeps the limiter alive through the shared pointer. The caps branch still calls `SetFormat` with rate and channels, because those still vary. After this, the float overload of `TBoostLimiter::Process` probably has no callers in this file. I should check whether anything else uses it before deciding to keep it.

Edge cases: the frame count still divides by `Channels()`, so I need to look at what the limiter reports before any caps event. A buffer should never arrive before caps in a well-formed stream, but the default value matters if one does. The in-place write relies on `gst_buffer_make_writable` before mapping, and that part stays as it is. Interleaved 16-bit layout is assumed. If the converter's caps don't also pin the layout, it is worth fixing that too.

A test should push non-S16 sources through the filter, at least F32, S32 and F64. It should confirm the probe's buffers are S16 and that the limiter's output is boosted and clipped as expected, with no garbage from misread samples. It should also check that a caps change mid-stream updates the rate and channel count the limiter uses. Mono and stereo should both give correct frame counts.